The column dialog hard-codes its accepted ranges for the X and Y columns, skipped lines and last line. The new script command that opens xy files also needs to validate SKIP and LAST. Both paths should enforce the same limits so they cannot drift apart.

Today CColumnDlg::Exchange validates each field with ReadIntInRange against literal bounds. Columns must be 1 to 10, skipped lines 0 to 100, and the last line 1 to 9999. The script's open command parses SKIP and LAST for xy files and has to apply the same ranges. If each place keeps its own literals, a later edit to one will silently let the dialog and the script accept different settings. That is why I'm moving the bounds into a shared limits namespace with named minimum and maximum constants for columns, skip lines and last line. The dialog then refers to those names, and the script refers to them through ParseIntIn.

I'm bringing the names in with a local using-directive so the four checks stay readable. The values must stay exactly as they are: the dialog should still reject 0 or 11 for a column, 101 for skip, and 10000 for the last line. A test should also confirm that the script enforces the same edges for SKIP and LAST.